Loading a file with many models is slower than it needs to be: every model added looks up its class's list in the by-type map again, even though models almost always arrive class by class. Adding should avoid that repeated lookup, without changing order or content.

Today addModel looks up m_modelsByType[model->typeId()], a std::map search, for every model it adds. A file adds long runs of the same class, so that search finds the same list again and again. I'll remember the type id and a pointer to the list the last model went to, and use the map only when the type differs or nothing is remembered. Checking the null pointer first means a real type id of 0 can't match the empty state. Pointers into a std::map's values stay valid across later inserts, so a plain pointer works; a fuller cache keyed by type would just be another map.

The pointer does go stale once the map is swapped or cleared, so reset() has to drop it before the swap. Anything else that erases entries from m_modelsByType, such as removal code that drops empty lists, probably needs the same reset and still needs a look. A test should add models of alternating classes, add again after reset(), and insert by index, checking that every list keeps the same contents and order as before.